Once the program has decided its exit status and its event loop has ended, a SIGTERM or SIGINT that arrives late should end the program with that status, not the signal's 143. This also has to hold after the signal handler's owner has been destroyed. Scripts and supervisors read the exit code and need to see the real result.

Today SignalQuit routes SIGTERM and SIGINT onto the GUI thread. When it is destroyed it gives the default disposition back, and an existing test checks that sa_handler is SIG_DFL again. So a signal that arrives during shutdown, after the loop has ended, probably either sits in a queue no one reads or kills the process with the default action. The supervisor then sees death by signal, or 143, instead of the status the program had already chosen. I want a free function, SettleSignals(exitCode), called once the status is known. From then on SIGINT and SIGTERM end the process at once with that code, and this outlives the SignalQuit object. I keep it separate from the class because the class restores SIG_DFL on destruction, and that existing behaviour should stay.

The test has to run in a forked child, because raising SIGTERM in the test process would kill the runner. The child settles a status inside a scope where SignalQuit exists, lets the object go, then raises SIGTERM. If the signal is lost it exits with 99. The parent checks WIFEXITED and the exact status. I try both 0 and a non-zero value so a hard-coded code cannot pass.